Symbol lookup in the assembler's symbol table slows down on large sources. Names of similar shape hash to neighbouring slots and form long probe runs, and every step of a probe reads the stored symbol to compare names. That memory traffic dominates when many symbols exist. Lookups and inserts should skip non-matching entries cheaply while keeping the same slot order, results and overflow behaviour.

Today SymbolTable keeps a vector of int32_t indexes with -1 for free slots. Both find and insert walk the probe sequence from symbolSlot(name) and dereference symbols_[k] at every occupied slot to compare names. The hash is weak: it is a shift-and-add over the significant characters taken modulo kSymbolSlots. Similar names therefore cluster, and a probe reads many unrelated Symbol records from the deque. A stronger hash would change slot order, and forEachInSlotOrder defines the object's public table order, so the hash and the slots must stay as they are.

I will instead widen each slot to a uint64_t that holds the full 32-bit hash in the high half and the symbol index in the low half. All ones is the free marker, which no real entry can equal because the index never reaches 0xFFFFFFFF. To do this I split the hash out as symbolHash, and symbolSlot remains its value modulo kSymbolSlots. A probe then compares the stored hash first and touches the symbol only when the hashes match. forEachInSlotOrder unpacks the low 32 bits. Tests should pin down that slot order, duplicate-insert returning nullptr, long-name truncation to kSignificant, and the overflow message are all unchanged.